The options dialog has three gaps. Ctrl+Tab and Ctrl+Shift+Tab (and Ctrl+PgDn/PgUp) should move between its visible tabs as they do in the system's property sheets, but today Tab only moves focus. When the help is an HTML page rather than a help-file engine, F1, "What's This?" and the help buttons should open that page in the browser at the right section, with the file path turned into a proper URL. An application should also be able to word the dialog's caption and its OK/Cancel buttons, and a long translation must not be clipped.

Today `OptionsDialog::ShowModal` hands every message to `IsDialogMessageW`. That routine treats Tab as focus navigation and knows nothing about Ctrl, so the keyboard gives no way to change pages. Separately, `Load` fills the pages from the registry and the hooks, but the caption and the OK/Cancel labels keep the kit's English wording. The help support only knows a help-file engine driven by commands such as `HELP_CONTENTS` and `HELP_COMMAND`.

For the keys, I am adding a `SwitchesPage(const MSG&)` check that runs before `IsDialogMessageW` in the loop. It only claims a message when all of these hold: the message is a `WM_KEYDOWN`, Ctrl is down, the target is the dialog or one of its children, and the key is Tab, Next or Prior. Shift reverses Tab. It then asks the pages for the next tab and puts focus on the tab strip, so focus never stays inside a page that has just been hidden. An accelerator table would also work, but a plain predicate keeps the message loop simple and can be tested by handing it a fabricated `MSG`.

To test it, I need `GetKeyState` to report Ctrl and Shift as held. I will write a small RAII class that saves the keyboard state, sets the requested keys to 0x80 with `SetKeyboardState`, and restores the saved state on destruction. The test builds a dialog with General plus three pages, so the tab count is 4 with About hidden. With Ctrl held it checks:
- Tab walks tabs 1, 2, 3 and wraps to 0, and both the active page and `TCM_GETCURSEL` follow.
- Ctrl+PgDn advances.

With Ctrl+Shift held it checks that Tab steps back through 0 and then wraps to 3, and that the newly active page is visible while the old one is hidden. The negative cases matter as much: Tab alone is not claimed, Ctrl+A is not claimed, and Ctrl+Tab aimed at an unrelated popup window is not claimed and leaves the page unchanged.

For the texts, `Load` asks the hooks for caption, OK and Cancel wording, and applies each one only if it is non-empty. A button then gets the width of its text measured with `DrawTextW` and `DT_CALCRECT` in the button's own font, plus padding, but never less than 75. Cancel stays 5 pixels from the right edge and OK sits 5 pixels to its left. The test runs the modal dialog twice. The first run checks that a Dutch caption and buttons appear. The second leaves caption and OK empty, so it expects the default caption and a 75-wide OK, and gives a long German Cancel that must be wider than 75 with the layout intact.

For help as an HTML page, the test injects an opener callback and records URLs instead of launching anything. The cases it checks:
- Context help on a label resolves to the nearest topic above it (topic-4), a heading gives topic-10, and "What's This?" on Cancel gives topic-2.
- `HELP_SETPOPUP_POS` returns true but opens nothing, so a title-bar help request does not open the page twice.
- Contents maps to `#contents`, and a named section such as "replay" maps to its anchor.
- URL building turns backslashes into slashes, encodes non-ASCII as UTF-8 percent escapes, and escapes space, `#` and `%`.
- With a real help file, a section request still goes to the engine as `HELP_CONTENTS` followed by `HELP_COMMAND`.
- An empty `Help` opens nothing and returns false.

The page-control layout and whole-path source display are changing alongside this. Those get their own tests elsewhere, and the new includes for algorithm, initializer_list and iterator support the key-state helper.